Importing a large development-time CSV is slow. For every line, the importer first asks the database for the previous duration so it can count the line as added, updated or unchanged, and only then writes the row. A workaround already exists for films and developers that the same file creates, but it is complex. The import should do one database write per line and still report the same added, updated and unchanged counts, so big files import quickly.

Today ImportDevTimesCsv calls ExistingDevTimeDuration and then UpsertDevTime for each line whose film and developer are not new. To skip the lookup, it reads the highest film and developer ids at the start. Rows whose film or developer is newer than those can only come from earlier lines of the same file, so it tracks them in a QHash keyed by NewRowKey. The counters depend on knowing whether a row existed before. I want the upsert to report that itself. I'll add UpsertDevTimeReporting, returning a DevTimeWrite of Failed, Added, Updated or Unchanged. It runs the same INSERT … ON CONFLICT DO UPDATE, with a WHERE duration_sec <> excluded.duration_sec guard. With the guard, an identical duration touches nothing and sqlite3_changes is 0, which means Unchanged.

To tell an insert from an update, I'll use last_insert_rowid. An update leaves it alone, so I reset it to 0 with sqlite3_set_last_insert_rowid before the statement. A nonzero value afterwards then means Added, on the assumption that ids start above 0. Comparing against the previous rowid won't work. An insert into films just before would make an update look like an addition. A new dev_times id equal to that film's id would make an addition look like an update. The test must cover both cases. It should also cover the same bounds failures as UpsertDevTime: ids or a duration outside int32. A zero duration is probably refused by a table constraint; the test should check it returns Failed and leaves the stored value alone. After this, the importer drops HighestId, NewRowKey, the hash and the QHashFunctions include, and counts from the returned value.